Drawing calls with coordinates near the ends of the int range misbehave. A line from INT_MIN to INT_MAX, a frame or fill around a rectangle spanning the whole range, a blit or scroll at INT_MAX, text placed at or advancing by INT_MAX, or a viewport origin pushed to the limits can overflow int arithmetic, which the sanitizer build flags, or walk billions of points. Each of these calls should draw only the part that falls on the bitmap, leave everything else untouched, and finish quickly. Callers pass such values, and one call should never hang or invoke undefined behaviour.

The drawing paths probably take the caller's logical coordinates, add the viewport origin, and compute spans such as right minus left or x2 minus x1 in plain int. With INT_MIN and INT_MAX those sums overflow. The line code probably also steps through every point from one end to the other and clips each pixel against the bitmap, which means billions of iterations for a line that crosses a 16-pixel surface. I still need to check each entry point: DrawLine, FrameRect, FillRect, BitBlt, ScrollDC, and ExtTextOutW with and without an advance array.

Adding overflow checks that reject the call would be wrong. A line from one end of the range to the other really does cross the bitmap, so its visible segment has to be drawn. The better fix is to do the origin offset and span arithmetic in a wider type, then clip each shape to the bitmap before any loop, so work is bounded by the destination size rather than by the coordinate range. For lines, the clipped start point must stay on the original line, so a horizontal line at y=5 must still fill every pixel of row 5 and nothing in row 4.

The edge cases go beyond the line itself. A degenerate rectangle at INT_MAX must not wrap around. A blit whose source and destination are both far off the bitmap should copy nothing. ScrollDC with extreme deltas still has to report an update rect without overflowing. Text positioned by INT_MAX advances must not run the pen position past the int range. A viewport origin of INT_MAX or INT_MIN, combined with extreme logical coordinates, stresses the logical-to-device conversion. This probably means clamping wherever the origin is applied, not only in the line code.

The test should use a small 16-bit DIB filled white. It draws the full-range horizontal line and checks that all sixteen pixels of row 5 are zero and that a pixel in row 4 is still 0xFFFF. It then runs every other extreme call, resets the origin, and confirms the line is still there. The main guarantee is that the sanitizer build reports nothing and the test completes promptly.